The lab-history benchmark compares the window's first screen only with the bare statement that reads the page's rows. That ratio mixes two costs. One is the cost of querying. The other is the cost any table view pays to paint the same rows. So a large history/bare number does not say whether our grid and dataset layers are slow or whether painting alone costs that much. I want a second baseline that shows the same rows on a plain view, painted the way the window is, so the window's overhead over plain Qt can be read directly.

At present the benchmark registers history_first_screen, history_refine and bare_first_page, and reports two ratios, history/bare and refine/bare. Both divide by bareQuery. That function binds the parameters, runs the prepared statement and reads the rows whole, but it paints nothing. The window's first screen does more: it fills the grid's model and lets the view paint while events are processed. Comparing those two mixes the cost of our grid machinery with a painting cost that no implementation can avoid. I need a baseline that does the painting as well.

I am adding a bareScreen case that repeats the window's visible work with stock Qt parts. It uses a QStandardItemModel with as many rows as the page and as many columns as the grid, shown in a QTableView. The view copies the grid's size, font, column widths and header texts. It selects whole rows with single selection and its header sections are not clickable, so any leftover difference belongs to our layers rather than to the setup. For each column I copy the alignment that the grid's model reports for row 0 into every row. I also note which columns are dates by asking datasetModel()->fieldAt(c) for a Date type. The view is shown and given a current index once, outside the timed loop.

Inside the loop, each pass binds the parameters, executes, and on the first pass maps each grid column to its record index by the dataset model column's fieldName. It then reads up to `rows` rows. Each cell is set as text: empty for null, MM/dd/yyyy for dates, and toString otherwise, so the texts match what the grid shows. After finish(), setting the same texts again triggers no repaint. To make each iteration paint, as the window's does, I call update() on the viewport explicitly before processEvents(). A page shorter than `rows` means the comparison is meaningless, so that case is skipped with an error, and so are a refused prepare and a failed exec. Columns whose field is not in the record read as empty.

An alternative is to time painting on the grid itself against a stubbed dataset. That still runs through our layers, though, and the point is a baseline that owes them nothing. Reusing bareQuery and adding a separate paint-only case would also miss the per-cell text formatting and model writes that the window pays for.

The new case is registered as bare_first_screen and takes *window.dbgLabList as the grid. A new "history/bare screen" ratio is listed first, and the existing ratios stay. The header comment gains a description of the case and now says "ratios". The includes need QHeaderView, QStandardItemModel and QTableView. Elsewhere, DatasetModel gains multiData, which answers a delegate's batch of roles with one field lookup. This is probably the kind of window-side cost the new ratio is meant to expose, and fieldAt now tries an exact name match before the case-insensitive one.

Tests belong to the model change rather than to this benchmark. A multiData answer must equal each role asked alone, in value and in type. That must hold on calculated fields, on columns without a field, on a column naming a missing field, on a column with a given alignment, and on a frozen model whose dataset was closed. A calculated field that throws must leave its display empty while the alignment is still answered. For the benchmark, it is enough that bare_first_screen runs without skipping and that the new ratio prints.